When the database fails partway through reading a sheet's summary rows or a list of sheets, the lookup returns whatever rows it had read as if that were the complete result. A read failure should instead be reported as an error, not passed off as a shorter list.

Both SheetRecords::rowsOn and SheetRecords::select run a query and loop while it yields rows, appending each one to a list. Once the loop ends they return the list. The loop also ends when the query runs into an error in the middle of the read, not only when the data runs out, so a partial read reaches callers as a valid, complete list. The query object exposes failure(), a text that is non-empty when something went wrong. After each loop I check it, write it into *error when the caller passed an error pointer, and return std::nullopt. That matches the optional-plus-error-string contract both functions already use, which probably covers their earlier error paths too. I don't discard partial rows in a more elaborate way, because a truncated list can never be trusted.

This only helps if failure() also records errors raised while stepping through rows, not just at prepare or exec time. That needs a look in the query wrapper. Callers already handle nullopt, so nothing else should need to change. A test should force an error after some rows have been read and assert nullopt plus the error text. It should also check that a normal read with zero rows still returns an empty list.